A quick tap of a key can be missed today. If Enter, Space or another key is pressed and released between two timer ticks, the game never sees it, so a person or a scripted input tool tapping Enter on the title screen or Space to serve gets no response. A tap that falls between two ticks should register on the next tick, and only once.

Each tick, ReadInput fills the tick's keys with a single GetKeyboardState snapshot. That reports only what is down at the moment of the read, so a press and release that both fall between two timer reads leaves no trace. Polling more often would only shrink the window. What I want is the press-since-last-call bit that GetAsyncKeyState reports in its low bit. For every virtual key from 1 to 255 I query it and, if the bit is set, OR in 0x80 so the key reads as down for exactly this tick. Because the OR only adds the down bit, the other bits and keys actually held keep their snapshot values. The low bit is reset by the query itself, so the next tick does not see the tap again. That matters for keys like L, where a repeat would award a second life.

The replay test should pin this behaviour down. Tick 1 presses and releases Return on the title screen, and tick 2 expects serve on stage 1. Tick 2 taps Space, and tick 3 expects play with 3 lives. Tick 3 holds kChord and taps L, and both ticks 4 and 5 expect 4 lives: the tap gave one life and did not repeat. Whether ProgramRun's Press and Release feed the same async path still needs a look.